The programmer library contract covers only flash blocks, error text, options, reports and the end of a transfer. The tool cannot read or write the chip's data EEPROM, read or set option bytes, lift readout protection, or quickly ask whether a board is attached. It also always inserts the window's pauses between download blocks, even when a library paces itself. Library authors need the contract to spell out these as optional exports, under the names SetEepromData, GetEepromData, GetOptionBytes, SetOptionByte, RemoveReadoutProtection and NeedsBlockPauses, plus a "chip" report topic. Libraries without them must keep working as before.

This header is the written contract between the host and a programmer library loaded from TOLVANEX.dll. Today it declares the pointer types and export names for SetFlashData, GetFlashData, GetErrorText, SetProgrammerOption, GetProgrammerReport and EndTransfer. The report comment knows the topics "session" and "list" and says an unknown topic returns 2 with an empty text. Everything beyond flash has no place in the contract, so a library author has nothing to implement against and the host has nothing to look up.

I could route the new work through SetProgrammerOption or GetProgrammerReport strings. That would squeeze binary blocks and exact result codes through text. Separate optional exports, each with a fixed shape, are clearer and follow the EndTransfer precedent: present means used, absent means the old behaviour. The one exception is the board-present check. It fits naturally as a report topic, "chip", because it answers with a line of text: code 0 and `chip=present rop=yes|no`, the library's silent-target code when nothing answers, and 1 without a probe. I'll say plainly that it must be quick and must leave the chip running and unchanged, since a waiting loop polls it a few times a second.

For EEPROM I'll fix the unit at the chip's own programming block, kEepromBlockSize = 64. Offsets count from the EEPROM's first byte (0x4000 on the bus), must be multiples of 64, and must stay below kEepromMaxSize = 640. Both SetEepromData and GetEepromData share one signature, EepromBlockFunction. The library cannot tell which chip it faces, so the contract puts the 128-or-640-byte limit on the caller. A block that already holds the bytes is left alone to spare write cycles. Results follow SetFlashData's, with 0 for done and no negative success.

The option bytes are the delicate part. GetOptionBytes fills kOptionByteCount = 11 bytes from 0x4800: ROP, then OPT1/NOPT1 through OPT5/NOPT5. A size below 11 returns 2 and reads nothing. SetOptionByte takes an index. Index 0 writes ROP alone, and an odd index 1..9 writes OPTn and its complement together, so a caller can never leave a mismatched pair. Any other index returns 2 and writes nothing. New values apply at the next reset, which the library does when the transfer ends. RemoveReadoutProtection writes ROP = 0x00 on a protected chip, which erases flash and EEPROM (both then read 0x00). On an unprotected chip it changes nothing. NeedsBlockPauses reports whether the host must keep the 30 ms / 5 ms pauses. A missing export means pause, because that is the behaviour libraries rely on today.

The session interface needs matching pieces. The Operation enum gets WriteEeprom, ReadEeprom, ReadOptionBytes, WriteOptionByte, RemoveProtection and BlockPauses. The abstract programmer gets default virtuals that return kProgrammerNotFound, with needsBlockPauses defaulting to true. For now DlProgrammer::offers answers false for all six; resolving the real exports and adding overrides still needs doing. Callers that choose between pausing and not pausing will probably need a look too.

Tests should pin down the contract's numbers and names: the block size of 64, the maximum of 640, the option byte count of 11, and the exact export strings. They should check that offers() reports false for the new operations on a library without them, that the default calls return kProgrammerNotFound, and that needsBlockPauses() is true without the export. Once loading exists, a fake library should show that an even nonzero index or a short buffer yields 2, and that an unknown report topic still returns 2 with empty text.